The broker connection feature is called a "test" throughout the code: the window, the button, the input and result types, and the folder and header names. That mixes it up with the real tests and test support. Rename it "broker check" everywhere so the names are unambiguous, while keeping its behaviour the same.

The broker connection feature is being renamed from "test" to "check" across the project. The header moves from ui/broker_test/broker_test_window.h to ui/broker_check/broker_check_window.h. The window class becomes BrokerCheckWindow and takes a BrokerCheckInput. Its object name becomes "BrokerCheckWindow". This GUI fixture file has a helper called everyWindow that builds one instance of every top-level window. It currently includes the old header and appends a BrokerTestWindow made from an empty BrokerTestInput, the shared texts, default options and the main window as parent. Once the header moves, this file stops compiling.

The fix here is mechanical. I switch the include to the new path and construct BrokerCheckWindow from BrokerCheckInput{} with the same arguments. Nothing about construction changes, so the window still joins the list the same way. I'm not adding an alias for the old name, because that would keep the ambiguity alive. The remaining things to look at are any checks that match windows by object name, and anything that looks for "Row_BrokerTest". Those probably need the new names too.